The serial port layer reports failures through integer return codes and an error out-parameter on open. Every caller has to check each code and build the "device: reason" detail itself, so a forgotten check silently carries on. A write failure is also folded into a Failed status that shares one error field with the pending wait. Port failures should instead arrive as errors that already carry the system's reason. The com thread should still show its fixed message for the step that failed, with that reason as the detail, and send errors should keep their current wording. The tests need to match.

Today `TSerialPorts::Open` takes an `int &error`, and the configuration calls return an errno. `TComThread::OpenPort` checks each result and throws its private `EPortFailure`, which carries a `strerror` detail. In the fake port, `writeError` does double duty: it is the code for a write that starts as Failed and also for a pending write whose wait ends as Failed. The posix port already knows the device name and the errno at the point of failure. It is the natural place to raise an error whose message is the finished detail. That removes the hand-built detail in `OpenPort` and the leftover checks in every caller.

In `OpenPort` I will track which step is under way. I will catch the serial error separately from other `Exception`s, so the step's fixed text becomes `FErrorText` and the error's own message becomes `FErrorDetail`. Other exceptions keep an empty detail. I considered keeping `EPortFailure` and wrapping each call, but then every step repeats the same try block. The old "name: no such port" wording for an unknown port came from an `FDevice.IsEmpty()` check that goes away, so whatever `DeviceFor` or `Open` now raise for that case still needs a look.

In the test file, the fake opener loses its error parameter and no longer zeroes it. The fake script splits into `writeError`, meaning the write fails at once, and `waitError`, meaning the wait on a pending write fails. The ComSend table then has to pin down two cases. A pending write whose wait fails with EIO still raises "Send Error: 5" and purges once. A write refused at once with code 6 raises "Send Error: 6" and purges nothing. The timeout and completion rows stay as they are. Each row must reset both error fields.